When the Tarvex daemon stops, a client window says the daemon has stopped and then stays deaf for good. If the daemon is started again, the window never hears from it, and new mail never shows until the user closes and reopens the window. That is a poor experience whenever the daemon restarts, for example during an upgrade or after a crash. The window should keep waiting for the daemon, notice when it answers again, tell the user it is back, and show new mail as before. The status message should also say the wait lasts only until the daemon returns.

Today the client MainWindow takes a ready-made UniqueFd subscription. If that descriptor is valid, the window hangs a QSocketNotifier on it. When HearNotices sees the stream end or the decoder fail, it disables the notifier, resets the subscription and leaves a status message. Nothing ever subscribes again, because the window only holds a single descriptor and has no way to open a new one. So I will have the constructor take a callable that opens subscriptions, a std::function returning UniqueFd, in place of the descriptor.

A Listen helper will call that subscriber. If the result is valid, it resets the FrameDecoder, so leftover bytes from the dead stream cannot corrupt the new one, and creates a fresh notifier. When the daemon stops, I delete the old notifier outright rather than only disabling it, since the next one watches a different fd. A QTimer, fired every kResubscribeMs, retries Listen while the daemon is away. On success it stops itself, shows "The Tarvex daemon is back" and starts reload_ so that folders changed while the daemon was down get picked up. If Listen fails in the constructor, the timer starts right away, so a window can even open before the daemon is ready.

RunClient already made one subscription to check the daemon answers. Its lambda hands that one over first and calls Subscribe(connect) for each later one, so nothing is opened twice. The stopped message becomes "...shows no new mail until it is back".

In the tests, Open now waits for connect_() to succeed and passes a lambda rather than a subscription. The stop test asserts the window is hearing, stops the daemon, and checks the new message. It then restarts the daemon and expects hearing() to come back within three resubscribe intervals. Finally it delivers a message and expects its subject to appear in the list. That pins down both the resubscription and the fresh decoder and notifier actually carrying notices.